The command-line writer still talks to the radio-write sequence by its old "safe write" name and API, and that name no longer fits. The window now sends every write through the same sequence, with or without backup and read-back, so "safe" now names only the optional extras. The end-of-write report is also being reshaped, and port-name resolution should not rely on a process-wide setting. The CLI write, batch write and progress reporting need to keep working on the reshaped sequence. Backup, write, verify, interruption and failure messages must behave exactly as users see them today.

Today this tool's write path builds a `link::SafeWrite` over the session's `TransferController`. It wires the sequence's `stageStarted`, `backupSaved` and `verified` signals into a `ProgressLine`. It waits on `finished(bool, QString)` to fill the `Outcome` and quit the session. `RunSafeWrite` serves both `WriteOneRadio` and every radio of `WriteBatch`. The progress helpers use `SafeWriteStage` and `SafeWriteOptions` to size the line: read stages count as read blocks, and the write stage counts `WriteBlockCount` with or without the service area. Port lookup first calls `link::SetPortDevices` with the tools settings' `portDevices`, then calls `ResolvePortArgument` on the port value. So resolution depends on state set somewhere else.

The link library is changing underneath this. The sequence becomes the general radio write, and the window drives it for plain writes too; the window test checks that its stage is `Write` while transferring. The header becomes `link/radio_write.h`, and the types become `RadioWrite`, `RadioWriteStage` and `RadioWriteOptions`. The single `finished` signal splits into `succeeded()` and `failed(QString)`. `ResolvePortArgument` probably now takes the device map as a second argument rather than reading a global. This file has to follow all of that, or it stops compiling.

Most of the work is renaming, and I'll carry it into this file's own helper names as well. `ShowSafeWriteProgress`, `ReportSafeWriteSteps` and `RunSafeWrite` become their radio-write counterparts so the vocabulary stays consistent. I'll keep the `safe` parameter and the `WriteJob::safe` field as they are. Renaming those would only touch many lines for no behavioural gain. The stage ordering logic stays untouched: backup first when `backupDir` is set, then write, then verify when `verify` is on.

Apart from the port lookup, the only logic that moves is the end of a write. I could connect two lambdas that each duplicate the outcome bookkeeping. Instead I'll keep one local `ended(ok, reason)` callable and have both signals forward to it: success passes an empty reason, failure passes its own. `ended` does what the old handler did. It sets `ok` and `message`, records the interrupt signal when `sequence.interrupted()`, and quits the session. On success the message was probably empty before as well, so the printed result should not change. One edge case needs care. An interrupted run presumably ends through `failed`, and it must still pick up `InterruptGuard::signalNumber()` so that `WriteOneRadio` and `WriteBatch` return the interrupted exit code. The shared callable keeps that check in a single place.

For the port, I'll pass `LoadToolsOptions(DefaultToolsSettingsPath()).portDevices` straight into `ResolvePortArgument`. That removes the hidden ordering dependency. I still need to check whether anything else in the tools relied on `SetPortDevices` having been called from here.

Tests should pin down several things. A backup-and-verify write from the command line still prints "backup saved as …" and the "verified … bytes" line. The progress line still fills across all enabled stages. A failed write reports the sequence's reason and a failure exit. An interrupt mid-write gives the interrupted exit, and in batch mode it names the radio. A configured port device name still resolves to the right device.